The fitment analysis outcome is hard to read and easy to get wrong. Wheel and tyre sizes, combination strings and measured clearances sit in flat arrays reached by bare numbers. The sizes array and the combinations array do not even use the same order: the front "after" size is index 2, but the front "after" combination is index 1. Callers and tests have to remember which number means which axle, wheel, before/after or clearance kind. The outcome should be reachable by axle and wheel position, with before/after and each clearance kind named, and the results themselves must not change.

Today `FitmentOutcome` keeps its figures in parallel arrays. `sizes[0]` is the front wheel before the change and `sizes[1]` is the rear before. `sizes[2]` and `sizes[3]` are front and rear after. `combinations` is ordered differently: `[1]` holds the front "after" text and `[2]` the rear "before" text. `measuredTexts` and `measured` are indexed 0–2 for hikikomi, joubu and zengo of a wheel, and `wheels[w]` is an optional judgement. Nothing in the types ties an index to its meaning. The clash between sizes and combinations is exactly the kind of slip this invites, and the tests reading `sizes[1]` or `combinations[2]` say nothing to a reader.

I want the outcome grouped the way the shop thinks about it. Each axle holds a before size, an after size and the matching before and after combination texts. Each wheel holds its measured clearance numbers, their rewritten texts and its judgement. The outcome gets accessors taking `Axle` and `WheelPosition`, so tests read `axle(Axle::Front).after.offset` rather than `sizes[2].offset`. I also considered named constants for the old indices, but that keeps the parallel arrays and the mismatched orderings alive, so I'm regrouping instead.

For the per-wheel clearance triples I'll add a small `Clearances<T>` template in the shared wheel-types header. It has named `hikikomi`, `joubu` and `zengo` members plus an `operator[]` taking `ClearanceKind`, so loops over `kAllClearanceKinds` still work. `NewClearances` in the fitment calculation becomes `Clearances<float>`. The member names stay the same, so existing uses of `computeNewClearances` results should still compile, though I need to check callers that relied on default member initialisers. I'll also add a `kBothAxles` array and `indexOf` overloads for wheel, kind and axle, to replace the scattered `static_cast<std::size_t>` calls. `CellJudgement` gains a `grade(ClearanceKind)` lookup so the grade table can be built in a loop. `ResultBoxes` gets `combination(Axle)` and `axle(Axle)` alongside the existing `wheel(...)`, all through `indexOf`.

Several things must not drift. The wheels array stays in FL, FR, RL, RR order, since tests still index `wheels[w]` with 0–3 against a fixed list of cell numbers. The judgement stays optional per wheel, now under `wheels[w].judgement`. `gradeTexts` still yields a flat sequence where index 13 is the rear-right fore-aft grade, and the verdict text such as "N G" is unchanged; I need to make sure whatever builds those walks axles and kinds in the old order. The rear-from-front tick box still has to fill the rear "before" size from the front wheel and the tyre from its own fields. While I'm in the fitment code I'll also give `TyreOuterDiameter`'s intermediates real names. The arithmetic stays identical: product, divide by 100, doubled, plus rim times mm per inch, all in double and narrowed to float once. The single-precision figures the shop expects therefore don't move.

Other users of the old arrays, most likely the code that fills the result boxes and the record slots, need moving to the new accessors. I'll go through each use instead of trusting the compiler alone, because an index that happened to line up could hide a swapped before/after.

The tests should check the same values as before, reached by name. Front before offset 45 and front after offset −10, rear after offset 0, and the front "after" combination string. For the ticked case: the rear "before" rim 16, offset 45, section width 195 and the rear "before" combination. For FL: measured texts "2.5", "1", "7" and a measured joubu of 1.0. Per-wheel judgements and the NG grade must come out as before. Since the values don't change, any failure points at a mapping mistake in the regrouping.